The test classes use a `m_` prefix for their data members, for example `m_dir`, `m_script`, `m_previousDialogs`, `m_folder` and `m_dialogs`. The rest of the codebase is moving to a trailing-underscore convention. Mixing the two styles makes the tests harder to read next to the code they exercise, and it invites new members written in whichever style the author happens to prefer. The tests should use the trailing-underscore form for all member fields, such as `dir_`, `script_` and `previousDialogs_`. Test behaviour, messages and assertions must stay exactly as they are.

In this test class, the file-writing and PDF tests keep three members: a QTemporaryDir called `m_dir`, a ScriptedDialogs called `m_script`, and a Dialogs pointer called `m_previousDialogs`. `init()` empties the folder, clears the script and installs it through `platform::setDialogs`, saving the previous dialogs. `cleanup()` puts the saved dialogs back. The helpers `oldFile` and `expectKept` read `m_dir`, and the printer tests queue answers on `m_script` and check its messages. The only thing wrong is the naming. The prefix style doesn't match the trailing-underscore style wanted across the project.

I'll rename the members in place: `m_dir` becomes `dir_`, `m_script` becomes `script_`, and `m_previousDialogs` becomes `previousDialogs_`. I'm keeping the declaration order and the `= nullptr` initializer as they are. A rename is purely mechanical, but every use has to change with it or the test won't compile. The uses are in `initTestCase`, `init`, `cleanup`, `oldFile`, `expectKept`, the missing-folder case, and both full-disk PDF tests. I won't also restructure the class, for example by replacing the manual save and restore with a ScopedDialogs as another suite does. That would mix a behaviour change into a naming pass and make the change harder to review.

The same convention has to reach the sibling test suites in the same sweep, otherwise the inconsistency just moves somewhere else. The steps-screen test and the pictures test have the same trio of `m_script`, `m_previousDialogs` and `m_dir`. The frameproject-screens test has unique_ptr members such as `m_folder`, `m_dialogs`, `m_useDialogs`, `m_paper` and `m_usePrinter`, plus the counter `m_endCalls`. The counter is used inside the lambda given to `setEndProgramHandler`, which captures `this`, so that lambda's body needs updating too. Any other test files with the old prefix probably need the same treatment, and I still need to search the project for them.

There are a few edge cases to watch. Local variables like `path`, `missing` and `failure` don't carry the prefix, so they stay as they are. String literals and Chinese message texts must not be touched. Those include "文件超过系统允许的大小" and "无法写入文件 %1：文件夹不存在。", and the assertions compare against them exactly. I also need to check that no new name clashes with an existing local or method. For example, `file` is already a helper method name in the frameproject suite, and `folder_` must not shadow anything there.

Nothing outside the tests should change. The public API under test keeps its names: `platform::setDialogs`, `ScriptedDialogs::queueAnswer`, `messages()`, `questions()`, `clear()`, and `writeFileAtomically`. The production sources may already follow the new style, but I'll confirm that separately rather than assume it.

No new test is needed for this. The existing assertions are the check. After the rename, every suite should build and pass unchanged. That includes the tests that the old file is kept on a full disk, that a missing folder produces the exact message, and that the scripted dialogs see one question and one message around PDF output. If any expectation changes, the rename has touched something it shouldn't have.